Right-clicking in the text view does nothing today. Shift+F10 and the menu key do nothing either. Users expect a popup menu there with the commands they chose on the Mouse page of the common settings. It should open at the pointer for a click, or just below the caret from the keyboard. Its items should show the same enabled, checked and shortcut state as the main menu, and choosing one should run that command.

CNorbEV::Handle has no case for WM_CONTEXTMENU, so the message falls through and no menu appears. The configured list now lives in the app state's popupMenu, so the view keeps a const reference, popupItems_, taken in the constructor. Then a handler, OnContextMenu, can build the menu from it. When the message comes from the keyboard, lParam is -1. In that case I place the menu below the caret: GetCaretPos gives the caret, I add Grid().lineHeight, and ClientToScreen converts the point. Otherwise I take x and y as signed shorts, so positions on monitors left of or above the primary one stay correct.

I pass the top-level frame as the menu's owner rather than the child view. Some systems leave the menu's keyboard input with the child when it owns the menu. For the same reason I send the chosen command as WM_COMMAND to the frame, so it follows the same routing as the main menu. A probe test should right-click at the caret, read the menu's items, grayed states and separators, and press keys or Escape.